At startup the main window builds every action picture for its image list at the list's size. For each one it looks up theme icons or draws it, even though only the few on the tool bars are shown at start. The rest appear only when a menu opens, and some may never appear. This slows startup for nothing. Each picture should cost nothing until it is first shown and should look exactly as it does now when it does.

Today FillActionImages clears the list and then walks kPictures. For each entry it tries the entry's ThemeNames with LoadThemeIcon and falls back to DrawIcon with the entry's Paint. It adds every bitmap and records whether the picture came from the theme or was drawn. TMain::CreateComponents calls it for MainIconz, so all of that work happens at startup. I will pull the per-picture choice out into a local helper that returns the source. FillActionImages keeps working as before and still returns its vector, in case other callers want that. Beside it I will add a deferring variant. It clears the list and registers one closure per picture, in the same image-index order. The closure captures a reference to the kPictures entry, which is probably fine because that table is static, plus the size read from the list's Width at that moment.

The image list needs a way to store a maker instead of a bitmap. It runs the maker once, on the first Draw, then cuts the result to the list's size with the same alpha handling that Add uses. If the maker yields an empty bitmap, the slot becomes a transparent image and is not retried. The deferred variant cannot report sources, because nothing is made yet. A test should check that the index order and count match FillActionImages, and that the first Draw produces the same pixels.